A message box that is up can only be answered with the mouse or the keyboard. A player using a game controller has no way to move between its buttons or to confirm one. The pad should work the box too, and the game must not see those presses while it is up.

The change in this test helper file is small. Besides its key and mouse helpers (ButtonEvent, Click, PushWindowEvent), the helpers need a way to fake controller button events. I am adding PadButtonEvent, which builds an SDL cbutton event from a type and a button. It sets `which` to 1 and takes the state, pressed or released, from whether the type is SDL_CONTROLLERBUTTONDOWN. Tests push it with the existing Push, the same way they push keys. It has to match what the window's pad translation accepts. Whether an event from instance 1 is taken without a prior device-added event still needs a look in Gamepads.

The box test switches from Enter to the pad. DPAD_RIGHT moves the focus from OK to Cancel, and A answers. A is released only once the box is gone. The test should pin down three things: the answer is Cancel, the game sees no MSG_PAD_BUTTON, including the release that arrives after the box closes, and it sees no MSG_KEYDOWN or MSG_KEYUP.